Moving a maximised or full-screen window into a zone lands it in the wrong place. Once out of that state the window manager gives the window its borders and handle back, which changes its frame extents. The frame asked for is still worked out from the old extents, so the window comes out larger than the zone and reaches past its top. Today a second request sometimes corrects this, which means an extra visible frame. A frame asked for without waiting is never corrected. This shows when a maximised window is pushed to, or its title bar dragged onto, the other monitor. Such a window should land exactly inside the zone. The size reported for a requested frame should also not be a wrong guess.

Today `placeFrame` computes `before` and the placement from the extents the window has while it is still maximised or full-screen. It notes `held`, sends the `_NET_WM_STATE` removal messages, and sends the configure request with sizes derived from those held extents. Afterwards, only when `held` and the wait was met, it resolves the window again. If the extents differ, it calls itself to ask once more. So the first frame the window manager shows is too large by the difference in extents. The user sees that frame for nothing. A request made without `untilShown` is never corrected at all, because the retry only runs on a met wait. The parameterized size query has the same flaw: it reckons the size from extents the window will not have once it leaves the state.

The root cause is ordering. The extents that matter only exist after the window manager has framed the window out of the held state, and nothing can predict them beforehand. So I leave the state first, wait for the window manager to re-frame, re-read the window, and only then compute the placement. A new `leaveHeldStates(Window&)` does this. It checks `isProcessTrusted`, sends the same removal messages, then polls with `fetchClients` using `kGeometryPart | kKindPart` until the state is gone. Its evidence is either extents that differ from the held ones, or, for a window framed the same either way, a frame that has stayed unchanged for `kSettled`. If the window shows as maximised or full-screen again during the poll, the stability tracking resets. At the end it resolves the window into `w` with geometry, size hints and kind.

`placeFrame` then calls this first whenever the window is held, and computes `before` and `expected` afterwards. The `expected == before` shortcut no longer needs the `!held` exception, and the recursive retry goes away. Because the state is left before placing, requests made without waiting get correct extents too. That request pays for one wait, which is why the header comment needs to say so. The file's opening comment should also note that `requestFrame` waits for a held window to leave its state.

A few edge cases need care. If the window disappears during the wait, I return `invalidUIElement`. A broken connection or a vanished window manager returns through `resultOf`. If the wait limit passes because the window manager is slow, I still re-read and place from whatever shows now, instead of failing. For the size query, I see no honest answer while the window is held, since the extents are unknown. So it resolves `kKindPart` as well and returns `cannotComplete` for a maximised or full-screen window, rather than a size that would miss.

One alternative the code suggests is keeping the retry and just making it run for non-waiting requests too. That still shows a wrong frame first, and a caller that does not wait cannot be followed up anyway. Guessing the unheld extents from some other window is unreliable across window managers.

Tests should pin down the real scenarios against an X11 session. A maximised xterm pushed to the other monitor should be framed inside the zone there. A test helper should maximise horizontally only, as a pager does, and check which states remain. A maximised xterm's title bar dragged onto the other monitor and released over zone 1 should fill that zone and no longer hold `_NET_WM_STATE_MAXIMIZED_VERT`. At the controller level, a maximised window put over display B by the drag should snap into B's zone on release. A window left on A, or one on B that does not fill it, should snap nothing.